When a page of the HTML tide tables is written and the disk accepts only part of the bytes, the stream treats the whole write as failed. It should keep writing until everything is on disk, and fail only when the device truly refuses. Then a real failure, such as a full disk, is reported with the system's reason instead of being mistaken or left vague.

PageStream::Put hands the bytes to device->write once and counts anything short of size as a failure. On that path it sets failed, copies device->errorString(), and falls back to "write refused" if that string is empty. A short count from a single QIODevice::write does not always mean the device refused. It may have taken only part of the bytes, and the rest could go in on the next call. So a partial write can be mistaken for a failure, and the error string then probably says nothing useful.

The same single-shot pattern shows up in CalendarWriter, GenerateHTML's scrap file and TideTableMonth's flush. The fix should not be a retry loop inside Put. I'm adding one shared helper in platform/FullWrite.h, which keeps writing the remainder and also does the flush check, and using it in all of those places. The empty-size and null-device early returns stay as they are. A test should pin down a limit that takes part of the bytes before it refuses. The message should then carry the system's reason, as writeFailureStops now checks with EFBIG.